Journal writing currently happens on the engine's own thread, so disk I/O can stall the engine and its front ends. I want the journal written off that thread, with the ordering users see kept intact. When an earlier run was left unfinished, its report has to appear before the outcome of a new connection. When a connection finds a run already going on the instrument, that run's journal, including its file path and the "started elsewhere" note, must already exist by the time the connection is reported.

Right now `ConnectFinished` runs on the engine's thread. When it sees the instrument running, it calls `BeginRun(m_speedAtStart, m_timeAtStart)` and then `m_journal.Note("started elsewhere")`, which creates the journal file on the engine's thread. `ReportUnfinishedRun` pulls the report out synchronously through `TakeUnfinishedReport` and hands it straight to `StatusNote`. Now the journal keeper runs jobs on its own worker and sends its notes back through a queued invocation, so the synchronous take-and-report no longer fits. `ReportUnfinishedRun` becomes a call to `m_journal.ReportUnfinished()`. The note then arrives through the queued callback, after any other queued work, which is how it can end up behind the connection outcome.

To keep the unfinished report ahead of the connection result, the first thing the connect job does on the exchange worker is `m_journal.WaitUntilWritten()`. That puts the report's queued note in front of `ConnectFinished`. For a run found going, I begin the journal inside that same off-thread job, but only if it is running, the status was read, and `ModelOf(type).sendsCommands` holds. The header comes from `RunHeader(0)`, captured into the lambda, and I fill in the start time, the printable device id, the type, and the speed and time setpoints from the status frame. Then I write the note and wait again, so the path exists before the outcome is posted. `ConnectFinished` now calls `BeginRun(std::nullopt)`, because the journal has already begun and no header is waiting for a speed. This matches what `Start` does. I do not begin the journal on the engine's thread and wait there, because that would bring the blocking back.

An edge case: the journal-begin condition has to match the one `ConnectFinished` uses for treating a run as found elsewhere, or a journal could begin with no run behind it. That check is still to do. Tests should pin down three things: the unfinished-run note arrives before `ConnectFinished`, the journal path is set when `runningElsewhere` is reported, and the "started elsewhere" note comes after the header.